When someone edits a translation file by hand and repeats something, the reader currently resolves it silently. Of two entries for one source text, the first one wins, so a correction typed below the original is ignored. A second BaseModules line throws away the names of the first. Because the file is later rewritten in the writer's single form, whatever the reader dropped is lost for good. Repeated text should be resolved the way a translator would expect. Each such case should also be recorded with its line number, so the file can be preserved and the user told before any rewrite.

Today the reader handles repeats in two ways, and both discard input without saying so. In ParseTranslations, the entry goes in with a plain emplace into m_Translations, so a later entry for the same source text is simply dropped. In ParseSetting, a second ModuleName or Language line overwrites the value through Quoted. A second BaseModules line clears m_BaseModuleNames before reading its own names. After the registry rewrites the file, none of the dropped text survives, and nobody is told.

The rules I want follow how people actually edit these files. A translator who fixes an entry usually adds the fix underneath, so the later entry should count. If the translation is the same both times, nothing is lost and there is nothing to note. A second BaseModules line most likely means more names, not replacement names, so its names should follow those of the first. ModuleName and Language hold a single value, so the later one counts there too. In every case where text is given twice, the reader records a note of the form "line N: ...". The parser keeps these notes alongside m_Error. On success, ParseTranslationText moves them into the parsed table, so that on failure the caller's table is still left untouched. STranslationTable gets an m_Notes vector for them. The registry can then copy the file aside and report each note before it writes the file again. It would be simpler to refuse duplicates with an error. But that would turn files that read fine today into files the translator starts over from, which is worse than taking them with a note.

To make the notes useful, each one should point at the earlier line. For settings, I keep the line of the latest occurrence of each kind in a small struct that lives for the Settings block. For entries, I keep a map from source text to the line where it last appeared. That map is updated on every entry, including identical repeats. So with three entries for one text, the note on the third names the second, which is the one it actually replaces.

One edge case is the comma check in the BaseModules loop. It currently decides whether a comma is required by asking whether m_BaseModuleNames is empty. Once names accumulate across lines, that test is wrong: a second line would demand a leading comma before its first name. The loop therefore needs its own first-item flag. An empty second BaseModules() still gets a note, because the line is repeated even though it adds no names.

Besides the notes, the registry needs the line of the ModuleName setting. When a base module's own file gives a different name, or none, it wants to report that line while keeping the name the user listed. So I record that line in a new m_nModuleNameLine field, which stays 0 when the file has none. The header documentation should say that noted files get a kept copy, and should point to the top of this file for the rules of what a hand-edited file may hold. The comment at the top must drop the old "first one counts" sentence and describe the new rules.

Tests should pin down the following. A corrected entry yields the later translation and one note naming both lines. An identical repeat yields no note. Two BaseModules lines concatenate their names in order. A repeated ModuleName or Language keeps the later value and produces its note. The existing data row that relied on the first of two entries winning has to change so that it repeats an identical entry, since it expects no notes and an unchanged rewrite. Registry-level tests should cover the kept copy and the reported renamed base module.